In the Class Features dialog, the features list's column headings can appear truncated at the dialog's own size, and "Level" should be the first column. Users then see clipped captions and have to resize columns to read them. The headings should show in full, Level first, when the dialog opens at its normal size.

The ClassFeature dialog, set up through SetupForClass for a user class, lays out mFeatureList with its header at the dialog's default size, and the captions may be elided there. Whether Level currently comes first, and how the column widths are set, still needs a look in the dialog's own code and .ui. The likely cause is column widths fixed by the layout or a too-narrow default dialog, not the text itself. I would rather fix the widths or order there than shrink or rename the captions, since the captions name what the columns hold.

To keep this from coming back, I add a test to ClassDialogsTest. It shows the dialog, waits for it to be exposed, and uses the shared CutCaptions helper from tests/common to list any clipped headings under the "Class Features" title. The test fails with the cut captions joined line by line so the report says which ones clip. The helper needs a real exposed window, because header geometry only settles after show. The test checks only that no heading is cut. Column order is set by the fix, and the test does not check it.